The chart tests have grown more than they need to. Some checks repeat what another test in the same suite, or a dedicated test elsewhere, already pins down: that every node is drawn when fewer nodes are in view than the plot has pixel columns, and that a file in a missing folder cannot be saved. The SVG comparison also writes a scratch file just to hand it to the rasteriser. I want each behaviour checked in one place, with shorter helpers and failure messages, so the suite is quicker to read and cheaper to maintain, and still covers everything it covers today.

The suite checks a few things twice. In the test that reads the price view, after checking `PriceView`'s bounds, the chart is resized to 1000 by 600, shown, and every curve's `DrawnPoints` is compared with `InView` of its `CurvePoints`. The reason given is that fewer nodes (about 290) are in view than the plot has pixel columns. The next test, with 20000 wavy nodes in a shown chart, narrows the view, and that zoom already reaches the state where fewer nodes are in view than there are columns. So I drop the block here and leave a short comment pointing to the zoom below. That also saves a show and a window-exposed wait.

The image-saving test loops over two bad names, a ".jpg" extension and "missing/chart.png". Only the extension case belongs to the chart window. A folder that does not exist fails in the shared save path, and the companion form test now says the causes of unwritable files live in a save test. I still need to confirm that test covers the missing folder before I rely on it. I keep only the ".jpg" case. Without the loop I no longer need to clear `hooks.errors` first. The line just before already checks that the list is empty after the SVG save, so `QCOMPARE(hooks.errors.size(), 1)` stays exact. I use `hooks.answer` directly as the name the box must quote in quotation marks and as the file that must not exist afterwards.

In `SeriesShapes`, the `g` branch reads the group transform and then calls `continue`, and a three-way if/else picks the number list for `polyline` or `path`. I can drop that `continue`. A `g` element then reaches one guard that skips everything that is not a polyline or path, and `g` is neither, so the result is the same. After that guard, one call to `numbers` picks the attribute: "d" for a path, "points" otherwise. The list can be const. The check against `corner` and the mapping through `group` do not change.

The out-of-plot message in the SVG comparison is an `arg` chain spread over four lines. Putting `trace` in front of ": %1, %2 outside" says the same in one line. It also keeps any percent sign that might appear in the trace from being read as a placeholder.

The larger change is the rsvg-convert call. Today the test writes the SVG to "chart.svg" in `dir_` and passes that path as the last argument. rsvg-convert reads standard input when it is given no file, so I pass only the size and background options, write `svg.data()` to the process and close the write channel. Without the close it would wait for more input until the 60-second timeout. The SVG is written before the wait. QProcess buffers the write and flushes it while waiting, so a large document should not stall, but I will keep an eye on that. The arguments become plain string literals in the `QStringList` initialiser. That only compiles if ASCII casts are allowed in this build, which I have to check.

Nothing should become weaker. The SVG must still rasterise with exit code 0 and match `RenderImage` at the same size. The extension case must still give exactly one box that names the file and leave no file behind. The shapes must still lie inside the plot. I will run the suite with and without rsvg-convert installed, so that both the pixel comparison and the branch that skips it still pass.